The memory header leaves two contracts unstated. Callers cannot tell what an alignment of 0 means for MallocCreateAligned, or whether PxPoolSetPoolName copies the name it is given. Both should be stated where the functions are declared, so callers neither guess wrong about alignment nor free or reuse a name buffer too early.

MallocCreateAligned has been changed so that an alignment of 0 no longer means "nothing beyond the pad word". It now means alignof(std::max_align_t), which is what malloc itself guarantees. The test now checks that effective alignment for the 0 case. The declaration carries no note, so the new meaning is known only from the source. A one-line comment at the declaration saying that 0 gives the platform's default malloc alignment is enough. I leave negative alignments out of it: that path is refused separately and the test covers it.

For PxPoolSetPoolName, I still need to confirm in the pool code that the name pointer is stored as given and never duplicated. If it is, the caller must keep the string alive as long as the pool, and a short trailing comment should say so. Documenting the rule is cheaper than adding a copy and a free.